Every form the program shows is its own top-level window. Moving from one screen to the next opens and closes desktop windows, each page gets its own taskbar entry and frame, and activation follows the window manager. As a result, a form's activation handler runs again whenever a question or dialog closes, or when the user switches to another program and back. The program should have one window: the forms live inside it, the last one shown is in front, tool windows sit over that form, and dialogs stay separate. A form should be activated once each time it is entered.

Right now FormBase treats every form as a top-level window. event() calls marcarActiva on WindowActivate and runs FormDeactivate on WindowDeactivate, so activation comes from the desktop. ShowModal makes the dialog active. When the dialog closes, ShowModal marks the previous form inactive and then active again, which runs its FormActivate a second time. hideEvent also shrinks the backing store and hands its size to GuardarMemoriaDePantalla, and showEvent takes that memory back. That buffer bookkeeping only exists because every page has a full-screen buffer of its own.

The root cause is that pages are windows. I want the application object to own one program window. When a form registers, it gets a role: Window types become pages, Tool types become overlays, and Dialog or Sheet types become dialogs. Pages and overlays are reparented as plain widgets into that window, and dialogs stay top-level. With this in place FormBase has to stop behaving like a window for pages. centrar returns early for pages and overlays, because the program window is what gets centred. I'll override setVisible so that showing a page tells the App it is shown, raises it, places it, and gives it the focus unless one of its own controls already has it. Hiding a visible page tells the App, so the page underneath comes back to the front. Windows and dialogs go straight through to QWidget::setVisible. One alternative is to keep separate windows and fight the window manager's activation order. I reject it because the existing comment already says that state isn't reliable.

Activation then becomes something the navigation decides. marcarActiva now runs FormDeactivate on whichever form was active before, so a form leaves exactly once when another one is entered. event() only handles WindowActivate for the Ventana role, meaning a form made outside the App, such as the splash, and only when it is not modal and not already active. Losing the desktop's activation leaves the form active. ShowModal stops touching activation altogether: it asks for the dialog to be put in front over the program window and shows it. When the dialog closes, the form it was asked over is still active and nothing runs again. For a page, bringToFront brings the program window forward. For a real window it calls activateWindow, but not while a question is open, since PreguntaEnCurso probably reports that.

Some edge cases need care. An overlay is reparented onto the page in front, so deleting that page would delete the overlay too, even though the App owns it. The destructor therefore unparents any direct FormBase children first. When a page resizes or changes its title, it has to be placed again, so resizeEvent and WindowTitleChange call colocar for a visible page. resizeEvent also sizes scroll_ to the form. A spontaneous hide still keeps the form active, since that is a minimise. The memory hand-back goes away along with its include, because pages now share one window's buffer.

Elsewhere the App needs registrar to assign roles, plus paginaDelante, paginaMostrada, paginaOculta, colocar, ventanaAlFrente, and a window whose close request goes to the page in front. The header needs the Papel enum and comments that describe the new activation rules. The old test about the backing store no longer applies.

The tests should pin down a few things. Pages share one window, and the last one shown is in front. An overlay sits on the front page at its own position and hides along with that page. A dialog remains its own window. Hiding the front page brings the page underneath forward. The program window only disappears once the event loop has turned with no page left. A modal question over a page, or the desktop taking activation and giving it back, must not raise the page's activation count, while entering it from another page must.